Reporting a position for every start tag costs more than it should. Each call counts the text between the last reported position and the new one with several separate whole-range scans: one for carriage returns, one for the last line feed, and one each for line feeds and characters. Between two tags that gap is usually a few dozen bytes, so the fixed cost of each scan dominates, and SAX parses of tag-heavy documents pay it on every event. I want short gaps counted in a single cheap pass. Lines and UTF-8 character columns must come out exactly as they do now, including around carriage returns and near the end of the buffer.

Today `ZUVSAX2Tokenizer::positionAt` starts from the cursor's line and column. When the gap from the cursor to the offset has no carriage return, it counts that gap with whole-buffer scans: `memchr` for '\r', `memrchr` for the last '\n', and then probably `countEqual` and `countCharacters` for lines and columns. Each of those library calls is fast over long ranges but has a setup cost. The usual caller hands in a short gap between two events, so four passes over a few dozen bytes are mostly overhead. That overhead is the whole problem.

My plan is a `countGap` helper, compiled only under `__SSE2__`, that handles a short gap in two SSE2 sweeps. The first sweep compares sixteen bytes at a time against '\n' and '\r'. Any carriage return inside the valid part of a block makes it give up. Otherwise it sums the line-feed bits and remembers the last block that had one, along with its mask. The second sweep starts just past that last line feed, or at the gap's start if there was none. It counts characters as block length minus continuation bytes. A signed compare below 0xC0 picks out exactly 0x80 through 0xBF. Baseline x86-64 has no popcnt, and `__builtin_popcount` without it is not a single instruction, so I use a small 16-bit bit-count instead. I could have combined the existing scans differently, but any arrangement of separate library calls still pays each call's setup, and that is the cost I am trying to remove.

The tail of a gap that is not a whole block is read as a full sixteen-byte load and masked to the valid bytes. That load is only allowed when sixteen bytes remain before the buffer's end, which I pass in as `base + size`. When fewer remain, the helper returns false and changes nothing. It also declines when the gap holds a carriage return. The caller only tries the helper when `afterCR` is clear, because a pending CR may pair with a leading LF, and when `n` is under 4096; longer gaps gain little and keep the old path. If the helper succeeds I set `p = e` and guard the old branch with `p < e`. Whatever follows that branch also has to behave correctly when `p` equals `e`, and that still needs a look.

Several edge cases need care. An empty gap leaves line unchanged and keeps the column. A gap with no line feed adds characters to the existing column. With a line feed, the column restarts from zero characters after it, which must match what the existing path assigns. The position after the last line feed comes from `32 - __builtin_clz(lastMask)`, which is only valid because the mask is non-zero whenever `lastBlock` is set.

Tests should compare the new results against the existing path on many gaps. They should include gap lengths of 0, 15, 16 and 17 bytes, line feeds at the first and last byte of a block, and multibyte UTF-8 characters straddling block boundaries and the last line feed. A carriage return inside the gap must fall back, as must a pending `afterCR`, a gap whose last partial block would need a sixteen-byte load past the buffer's end, and gaps of 4096 bytes or more.